Producing a large directory listing is too slow and allocates too much. Every entry costs several heap allocations: the item itself, the copy of its path kept for the duplicate check, and temporaries such as owner and group names. Every line is built as its own string and added to a string list, even when the whole listing goes out over a data connection anyway. Each line also reads the switch letters and redoes the "recent" date test from scratch. Listings of tens of thousands of entries should be produced with far fewer allocations and repeated lookups, and the output must stay byte-for-byte the same.

Right now TFTPListOutput keeps its items in a std::deque, so references returned by AddListItem stay valid as more items are added. Each TDirEntry guards against duplicates with a std::unordered_set<std::string> named filed_, so every entry filed costs a node plus a string of its own. AddEntry and AddDirectory take const std::string&, which makes callers holding a view build a string first. The writers (WriteNode, WriteOnePerLine, WriteLongLines and the rest) push one string per line into a TStringList. The only thing read once per writer call is the clock, held in TListingClock through TClockScope.

Most of the cost is in the per-entry work. I keep the rule that items never move, but I change what holds them: a vector of unique_ptr to fixed blocks of kItemsPerBlock (128) items each, built in place in raw aligned storage. Item(index) divides the index by the block size to find the block and the slot. Each block records how many slots it has filled, and its destructor destroys exactly that many, so a block that is only partly full is cleaned up correctly. Count() then reads a separate count_ rather than a container size. I go with my own block instead of keeping the deque or switching to a vector of unique_ptr per item. The deque's block size is up to the library, and a pointer per item would bring back one allocation per entry. A plain vector can't be used because it moves its elements when it grows. Reading through the raw storage needs std::launder.

For the duplicate check I switch filed_ to a pmr unordered_set of string_view. The path copies live in a monotonic_buffer_resource that belongs to the node. The views point into that buffer, and a monotonic buffer never moves or frees anything before the node goes away, so they stay valid. The set and its buffer are members of the same node, and the set is declared after the buffer, so it is destroyed first. The test still compares bytes exactly, which keeps names that differ only in case as distinct entries. AddEntry and AddDirectory now take string_view, and the set can be searched without building a string first.

The writers go from TStringList to TFTPListLines, and a new JoinLines flag lets them join their lines into one text for a data connection. With it clear they still add one string per line. The line forms become AppendUnixLine, AppendNameLine and AppendFactsLine, which write into a string the caller passes in, and the public forms return that same text. TListingClock is replaced by TLineContext. It carries Today, a TRecentWindow computed from Today, and the switch flags the Unix line reads: NoOwner, NoGroup, FullTime, Quote, Classify, Slash, Inode and Blocks. Those flags are then looked up once per call and not once per line. TContextScope takes over from TClockScope, and it probably still sets context_ only when no outer call has set it already.

The rest of the code has to follow. OwnerName and the permission helpers return string_view, and HasLineBreak works on raw bytes. SetEntryName takes a view. LastDelimiterPos uses memrchr. IsRecentDate has to give the same answer as IsRecentTime for every date that falls near the window's edges. The sort code changes in another file, and its new name-prefix keys have to keep the order the listing has today.

For tests, the listing text for the unix, name and facts styles, with and without recursion, should be identical to what it is today whether JoinLines is set or not. A listing with more than 128 entries checks that items crossing a block boundary are reached correctly and that references taken earlier still hold. Filing the same path twice must add it once, and two paths that differ only in case must both be kept. The recent/old decision should be checked around the one-hour future limit and the start of the window.